When two runs write into the log at once, their output interleaves, and each run's diagnosis sees the other run's text mixed into its own. Lines get split, and hits can come from the wrong run. Each run's diagnosis should see only the lines that run wrote, even when several runs share one log.

At present, QVLogView::appendText and appendTexts emit textAppended with only the text, so a reader such as the diagnosis panel cannot tell which run wrote a piece. The sink now keeps a run id with each pending piece. Its flush hands a batch to the area through a new appendPieces override, so the view needs that override. It appends each non-empty piece to m_layout the same way appendTexts does, emits textAppended with the piece's runId, and then calls layOutSlice once for the whole batch. The existing paths keep working but pass 0, meaning no run wrote the text. That matches the sink's single-piece fast path, which is only taken when the piece's runId is 0.

Changing the signal signature, rather than adding a second signal, makes every listener deal with the id. The panel's lambda has to take the new parameter, and anything else connected to textAppended probably needs a look too. Empty pieces are still skipped. A test interleaves two runs and run-0 frame text and checks that each window keeps only its own lines, with hit offsets that still point into the whole log.